Two problems in the reply checks. First, the reply deadline runs a fixed tenth of a second, stretched only when a slow line cannot carry a whole exchange in time. It does not allow for the time the request itself spends on the line, so at low baud a drive answering promptly can still be declared silent. The deadline should start after the request's last character has left, and then allow a tenth of a second, or the reply's own line time plus the drive's turnaround when that is longer. Second, an ASCII reply buried in a large amount of line noise, such as long runs of ':' and CR, must be found or rejected in reasonable time, not hours.

Today `replyDeadline(settings, rtu, function)` returns a flat 100 ms unless the line is slow. At 4800,N,7,2 in ASCII it charges 32 characters of 10 bits, about 66.7 ms, plus 60 ms for the drive, giving 126667 µs for function 3 and 130834 µs for function 6. That folds request and reply into one figure and measures it from when the request started going out. So at 9600 the drive effectively gets 100 ms minus the request's 17.7 ms. The new timing test pins the intended rule on the virtual clock: a reply complete 99 ms after the request's last character is taken, one at 101 ms is not, and a timeout lands exactly at request line time plus 100 ms after the send.

The rule I'm encoding is this. Take the request's own line time, then add the larger of 100 ms and the reply's line time plus 60 ms for the drive. The request is 17 characters in ASCII and 8 in RTU. A read reply is 15 and 7. Line time is the character count times `bitsPerCharacter` over the baud, rounded up to whole microseconds. I check the expected values against that. 17 × 10 bits at 9600 is 17709. 8 × 11 bits at 9600 is 9167. 8 × 11 at 4800 is 18334. 17 × 10 at 4800 is 35417, and at 115200 it is 1476. At 1200 baud ASCII the request takes 141667 and the 15-character reply alone 125000, so 125000 + 60000 beats 100 ms. That case is the one that exercises the "reply needs longer" branch. At 4800 the reply plus turnaround stays below 100 ms, so the floor applies there.

I'm turning the deadline checks into a table. Each case carries settings, framing, function and expected deadline, and failures stream the settings string so I can see which line broke. The `silentGap` expectations don't change: 4011 µs at 9600,E,8,1 and 1750 µs above 19200. They move to calling `parseSettings` directly, because the little `at` lambda goes away with the table.

The second problem is in `checkAsciiReply`. It probably resynchronises by trying each ':' as a frame start and scanning forward for a line end from there. On an open line feeding in ':' and CR, that is quadratic. With two million characters it would effectively never finish. The test should force a one-pass design rather than a cap on input length. A cap would throw away a good frame sitting after the noise, and the test demands that frame still be found, with value 5.

I want noise shapes that each defeat a different naive scan. Alternating ":\r" gives many starts, each closed quickly by a bare CR. Colons only means there is no line end anywhere. Two million colons then a single CRLF means every start reaches the same distant end. One colon followed by two million hex digits is a single start with a huge body of valid-looking digits. For each shape the test checks two things: the noise followed by a good frame yields the good value, and the noise alone never comes out Ok. The request is built by `asciiRequest`, and the good reply by the local `asciiFrame` helper.

The rest of the file only gets reflowed. `asciiFrame` gets a multi-line body, and the lambda-initialised RTU reply cases are split across lines, with no change in meaning. The session code and the timing test file need the same deadline rule. The other test, on the virtual clock, expects it through `LineSession::read`, so the implementation of `replyDeadline` and the transaction loop that uses it still need a look to make sure both start counting after the request's last character.